The simulated wave driver has no way to plug an unplugged device back in. It also has no way to act as a driver that stops answering. Without these, tests cannot cover reconnecting a device or check that stop, close and similar calls stay bounded when the port hangs. Both are wanted so those fault paths get tested.

Right now removeDevice marks a device's entry as removed under mutex_ and notifies the watchers, and nothing undoes that. I'll give it an inverse, restoreDevice. It takes the same lock and maps WAVE_MAPPER to index 0 the way removeDevice does. It does nothing for an index that is out of range, clears the removed flag, and then calls watchers_->notify() after the lock is released. That way watchers learn that a device was restored, just as they learn of adds and removals. A stream that already halted should stay halted. Only new opens should succeed again. The test reopens the device after restoring it and records two buffers.

For the hang I want a small object that many holders can share, the device config and the test. It is a mutex, a condition variable and a held flag. hold() sets the flag, and release() clears it and wakes every waiter. waitWhileHeld() blocks on the condition variable until the flag is clear, and the predicate form guards against spurious wakeups. The device port's halt path presumably calls it, and I still need to check that.

The test holds the hang and expects stop() and close() to return HANDLEBUSY within 9 seconds in total. No buffer may be marked done. It has to release the hang before the stream is destroyed, because the destructor waits for the detached driver thread to finish.